When setting up a department database on the shared PostgreSQL server, a user can't check the server, login and database layout before committing to them. The only way to find a wrong password, missing rights or an outdated layout is to log in for real, and that may change things. A test-connection button is wanted that reports exactly what a login would meet while changing nothing on the server. Separately, a room currently misses change notifications that arrive together with the replies to its own statements, so other rooms' edits can go unseen until something else happens on the socket.

Right now `DepartmentStore::open` does everything inline. It opens `m_db`, maps `lastFailure()` to an `OpenError`, runs the schema check with applying allowed, and checks rights. A test from the login form has to go through the same checks without a store and without applying a migration. So I'm moving them into a private static `connectAndCheck` that takes a connection, the address and an `apply` flag. `open` calls it on `m_db` with apply set, and a public static `probe` calls it on a throwaway `Postgres::Connection` with apply off.

When only probing, an older layout isn't automatically an error. If the role holds CREATE on the schema and on the database, the login would upgrade it, so I report `None`, set `upgradeDue` and pass back the pending file. Otherwise the result is `OlderSchema` or `NoRights`, the same as `open` gives. Tests should check that a probe against an older layout leaves the schema untouched, and that it gives the same error `open` would for unreachable, wrong password and missing table rights.

The header also needs a `QTimer` member. Notifications that arrive with a statement's answer are already consumed, so the socket notifier never fires for them. A timer that looks for queued notifications covers that case.